The glyph pixel-unpacking helpers in the font code are heavier than they need to be. The routine that unpacks a run of pixels into coverage bytes has two near-identical loops, one for anti-aliased images and one for one-bit images, and it takes its pixel count as a 64-bit value even though the runs are short. The helper that finds a row's first inked byte takes a starting offset that is always zero. I want both helpers simpler and easier to read, with exactly the same output for every glyph.

Today `unpack_pixels` branches once on `anti_aliased` and then runs one of two loops. The anti-aliased loop takes the high nibble for even pixels and the low nibble for odd ones. The one-bit loop tests bit `0x80 >> (n & 7)` of byte `n >> 3` and writes 15 or 0. Both loops walk `i` and `n` together as `int64_t`. I plan to fold them into a single loop that picks the expression with a conditional per pixel. The arithmetic stays the same, and the test is probably hoisted by the compiler anyway. The count becomes `int32_t`, while `n` stays `int64_t` because it indexes into the whole image. In `unpack_image` the tail call passes `count - i`. After the eight-at-a-time loop that is below 8, so the narrower cast is harmless there. Any other callers still need a look to confirm that their counts fit in 32 bits.

`first_ink` takes `from` and `end`, and `expand_ink` calls it with `from` as 0. I plan to drop the parameter and start from 0 inside the function. This keeps the word-at-a-time scan but makes the signature say what it actually does. I could keep the general form for future use, but a parameter that is always zero only invites misuse. I still need to check whether anything else calls `first_ink` with a nonzero start. If something does, this approach would be wrong.

A test should compare unpacked bytes in both modes against known images. It should start at an odd pixel index for anti-aliased images and at a non-byte-aligned index for one-bit images, and include a one-bit tail of fewer than eight pixels. For `first_ink` it should cover an all-zero row, which returns `end`; ink inside the first word; ink after it; and a width that is not a multiple of 8. The ink bounds `expand_ink` computes should come out unchanged.